The new-version check can fire from its timer while a modal dialog, the progress window or a download is open. It then sits waiting inside that work, so a download can no longer finish at its own time limit. When the program is busy, the check should step aside and run later.

Today CheckNewVersion fetches the announced version. If that version is higher, it calls waitForQuietWindow before it backs up and starts the updater. That helper spins on processEvents and msleep for as long as a modal widget is active or ProgressShown is true. The check runs on the user-interface thread, so when its timer fires inside a modal loop or a running transfer, the check is nested inside that work. The outer work cannot return until the check does, and the check is waiting for the outer work to end. A download waiting on a silent server can therefore overrun its limit. Waiting is the wrong tool here. I'll replace it with a busy test right after the NotRun test, before state is set to "0". The test covers activeModalWidget, ProgressShown and HttpBusy for both Page and File. When it is true, the check returns a new Deferred value and leaves the state empty, so a later call is still allowed.

The header comment has to change so it says the check never waits. The caller in MainWindow restarts NewEditionTimer when it gets Deferred. A test should fire the check during a silent download with the progress window shown. It should expect Deferred, an empty NewVersionState, no request to the server, and the download failing inside its limit. With a modal dialog open it should expect Deferred, and after the dialog closes, Current.